When a case cast from numbers or Chinese characters is saved and opened again, the input that produced it is lost. Only the line codes and the method label survive, so the reopened case cannot show the numbers rows or be cast again from the same input. Saved cases should keep that input and its upper, lower and total numbers. Older files must still open unchanged.

Today a CaseRecord holds the two six-line codes and the casting label and nothing else from the cast. The slot on disk has a fixed layout. Its spare bytes, 68 of them at kUnused, are copied through verbatim into the `unused` array so that a rewrite loses nothing. Because of this, castOf rebuilds a CastResult without input or numbers, and a reopened number or character case has nothing to cast from. I add an optional StoredCastInput to the record holding the text (UTF-8 in memory, at most kStoredCastInputBytes = 40 GBK bytes on disk) and the upper, lower and total numbers as int16. On disk it goes into the spare bytes behind a marker, "QHI" plus a version byte. Old files never carry that marker, so they read back as nullopt. Changing the slot size is not an option, because older files must keep working.

The codec has several jobs. It checks that the text encodes to GBK and fits the limit, and it writes the input over the copied spare bytes. When reading, it treats a missing marker, an overlong length or undecodable text as no input. CaseOnView fills castInput only for Number or Characters casts that have non-empty input. Tests should cover the round-trip, the clearing after a recast by coins, and an older record producing no number rows.